When I open the ports window from the chart with F4 and take a port, the chart behind the modal window does not change. The departure label and the drawn chart stay as they were until the ports window closes. They should update as soon as the port is taken, while the ports window is still open, so the user can see the effect on the chart right away. This should also be covered by a test that drives the ports window from the chart.

Today the chart window opens the ports window on F4. As far as I can tell, it refreshes its coordinate panel and its picture only after that modal dialog returns. So taking a port inside the dialog changes the session, but the departure label (lblPla) and the rendered chart behind the dialog stay stale until the dialog is dismissed. The fix belongs in the chart and ports code, probably as a notification from the ports window each time a port is taken. The chart would then re-read the session scheme and redraw immediately, rather than rebuilding once after exec(). Waiting for the close is exactly the behaviour that is wrong, and I still need to confirm where that post-dialog refresh lives and whether it can simply be removed.

The test needs PORTI.TXT, because the ports window reads it. I add that file to the fixtures init() copies fresh into the temporary directory, next to the two map files, so an earlier case cannot leave it damaged. The test records the departure text and w.Picture() first. Inside the ModalDriver callback it activates the ports window, types "lis", tabs, and presses Space to take the port. Before pressing Return, it captures the label text and whether the picture now differs.

After driver.Done(), the test checks three things. The captured text must equal CoordinatesPanelTexts(program_->session().scheme()).departureLatitude. It must differ from the old text, so the check cannot pass if nothing happened. The picture must have changed. Because all of these are read while the dialog is still open, the test pins down the mid-dialog refresh and not the refresh after it closes.